The XXE character table is written out twice: once in the encoder source, where the XXE encoder and decoder use it, and again as a private copy in another source file whose line checks use it to tell whether a line fits XXE. Two hand-typed copies of the same 64-character string can drift apart without anyone noticing. If that happens, the line checks would accept or reject lines differently from what the coder produces. Both places should read one shared definition, so that the alphabet is stated exactly once.

Right now the encoder file holds a file-local kXXETable in its anonymous namespace. MakeDecodeTable builds kXXEDecode from it, TMxEncoderXXE passes it to TMxEncoderUUEBase with '+' as the padding character, and a static_assert checks that its size is 64. The other file defines its own kXXEAlphabet with the same characters. FitsXXE uses that copy for two things: to check every character of a line, and to turn the first character into a byte count. Nothing ties the two strings together. A typo in either one would pass review and still compile.

My plan is to move the table into the shared header, next to the encoder declarations, as an inline constexpr std::string_view named kMxXXETable. It should carry a short comment saying it maps the values 0 to 63 in turn. Because it is inline constexpr, both translation units can see it without a duplicate symbol, and MakeDecodeTable can still run on it at compile time. That means kXXEDecode stays a constexpr table and the static_assert on its size keeps working. I considered exposing only the encoder's anonymous-namespace copy instead, but the line checker can't reach that one, so the header is the natural home. The Mx prefix matches the header's naming and avoids colliding with any file-local name. The base64 and UUE tables stay private, because only the encoder uses them.

Both local copies go away, and each use is renamed to kMxXXETable. This includes the std::string copy built in the TMxEncoderXXE constructor. Behaviour should not change, since the characters are identical. A test should round-trip data through TMxEncoderXXE and check that FitsXXE accepts every line it produces.